The in-memory test channel records every output twice: once as one accumulated string and once as a list of separate writes. The per-write list is extra state to maintain and probably unused. The test double should keep only the accumulated output, which is what tests need to check.

MemoryChannel's Write either returns a chosen negative result or accepts the bytes. When it accepts them, it appends them to the public `written` string, pushes a copy onto the public `writes` vector, calls CountWritten, and returns the length. The vector is the only reason the header includes `<vector>`, and the file's opening comment describes writes as kept "whole and one by one". Tests that assert on output can read `written`. The per-call split only matters if a test cares how the server chunked its output, and that detail should not be pinned. I will drop the member, the push in Write, the include, and the "one by one" wording.

Before deleting it, I still have to search the project for any test that reads `writes`. Any such test must switch to checking `written`. The failure path through writeResult_ and the CountWritten accounting stay as they are. Existing tests that assert on `written` and on negative write results should keep passing without changes.